Text labels ignore their text scale. When a label has a textScale other than 1, it is still laid out and painted at its natural size inside its rect. Its padding, rounded corners, shadow and text therefore don't grow or shrink together. Its measured height, which sets where it can be clicked and how tall it is, doesn't match the scaled look either. A scaled label should look like the unscaled one magnified as a whole, with the same line breaks. Its height and hit area should match what is drawn.

Right now labelHeight takes only the text and a width. It lays the text out at the width of textArea for that width, then adds twice labelPadding and rounds up. paintLabel builds its box at the rect's origin using the rect's absolute width and that height, then draws the shadow, clip and layout in plain canvas units. measureHeight and the hit test in TextShapeView go through the same labelHeight. textScale is read nowhere, so a scaled label wraps against its full canvas width, and its chrome stays at unscaled sizes.

I'll treat the label as drawn in its own coordinate space and scaled whole. In paintLabel I save the painter, translate to the rect's top-left and scale by textScale. The box then sits at the origin with width equal to the rect width divided by the scale, and the existing shadow, clip and text code stays as it is. That is simpler than multiplying padding, radius, shadow offset and font size one by one, which would miss some term and let rounding drift. The transform is undone by a second restore after the inner one.

labelHeight gains an optional scale, defaulting to 1 so labelLines and other callers are unchanged. It lays out at abs(width)/scale and returns ceil(text height + twice the padding) times scale. Doing the ceil before scaling keeps it equal to the box paintLabel draws. measureHeight and the hit test pass textScale. A scale that is zero, negative or NaN falls back to 1 in both places; the `!(scale > 0)` form catches NaN. A test should check that a label at scale 2 wraps into the same lines as at scale 1 with half the width, and that its height is exactly double.